The upgrade benchmark runs a single firmware upgrade and reports only the peak growth of resident memory. It cannot tell whether an upgrade leaves memory behind once it has finished. We suspect that it does: resident memory seems to creep up with every upgrade a user performs. The benchmark should be able to run several upgrades back to back in one process, with the count taken from the command line. It should show the resident size after each one and how much more is resident at the end than before the first.

Today the benchmark builds a sparse package of the requested size and starts the fake camera. It hands the package to the FirmwareUpgradeBridge once via setFirmwareFile, resets the kernel's peak counter through clear_refs, and records VmRSS as the baseline. It then runs one startUpgrade under app.exec(). At the end it prints the outcome, the elapsed time, the progress steps, whether the camera received the whole upload, and the VmHWM growth over the baseline. That growth shows whether the upload streams or gets buffered. It says nothing about what stays resident after the upload's objects are torn down. A leak or allocator retention per upgrade only shows up when upgrades repeat.

I'll add an optional second argument, TIMES, clamped to at least 1 with qMax and defaulting to 1, so a plain invocation does one upgrade as before. The single run becomes a loop, and each round has to look like a fresh user action. That means setFirmwareFile moves inside the loop: the bridge probably consumes or resets its file state once an upgrade finishes, and this needs a check rather than an assumption. The steps counter is reset each round, and the clock is created per round. The whole-upload check runs per round and is folded into an overall flag, which still decides the exit code.

Measuring "after" needs care. When app.exec() returns, the reply, the multipart body and the hashing objects may still be waiting on deleteLater. Reading VmRSS at that moment would charge them to the leak. So after each round I flush DeferredDelete events with sendPostedEvents, run a processEvents pass, and only then read the size. Each round's line shows that resident size in MiB with one decimal, since the differences of interest may be small. The summary line adds the final VmRSS minus the baseline and the number of upgrades. Peak growth stays as it was.

The benchmark only measures; the retention itself has to be fixed elsewhere. The likely culprit is Md5Hasher's one-megabyte read block. A buffer of that size in each worker thread's heap stays resident after every upgrade rather than being returned. Dropping BlockSize to 65536 keeps it below the allocator's mapping threshold. The repeated run is how I'll confirm that the residue per round disappears.

Edge cases: a non-numeric or zero TIMES yields 1 through toInt and qMax. The outcome string is overwritten each round by the finish handler, so a stale value should not carry over, but I'll check that the lambda assigns it rather than appends. The exit code must fail if any round's package did not arrive whole. A test run should pin down that resident memory after the later rounds stays roughly flat, rather than growing by about a megabyte per worker each time. It should also confirm that a single default run still reports peak growth well under the package size.